Two test files each carry an identical hand-written loop that runs a shell command through popen and collects its standard output. Any fix to one copy has to be repeated in the other. The tests should share one helper for running a command and capturing its output, so the logic lives in a single place.

Today `bashOffers` builds a bash command that sources the completion script and prints COMPREPLY. It then opens a pipe with popen, reads it in 4096-byte chunks with fread until nothing more comes back, closes it with pclose and returns the text. If popen fails it returns "popen failed" instead. `runShell` in the guide-examples test repeats the same loop line for line. I want to move that loop into the shared test support next to `makeTestCalculator` and `calculatorFromXml`, with `commandOutput` declared in the header. Both callers then reduce to building their command string and returning `commandOutput(command)`.

The helper should keep the current behaviour exactly: the same "popen failed" fallback, and stderr is not captured unless the command asks for it, as runShell does with 2>&1. That way the existing expectations in both tests stay valid. The support source needs `<cstdio>` for popen and fread. Here I can call `commandOutput` with only the `test::` prefix because this file sits inside the namespace, while runShell has to spell out `quantrel::test::`. The existing completion and guide tests already cover this, so passing them unchanged is the check.